The launcher's "Visit site" button gives no feedback. If no browser opens, the user never learns the address. Return and Esc do nothing either. Clicking the button should say where the site was opened, or give the address if no browser could open it. Return should start the game and Esc should quit, just like the buttons.

Today the actions struct's openSite hook returns void. The platform side calls SDL_OpenURL and throws away its result, and the URL is a constant private to that file. The handler therefore can't tell whether a browser took the page, and the screen code doesn't know the address. I'll make openSite return bool. I'll move the URL into the header so the handler can write it into the footer text. That text should read "Opened …" on success and "No browser could be opened: visit …" on failure. The footer needs a name so the handler can find it by walking up from the clicked element to the root. The platform open_site should log SDL_GetError on failure.

For the keys, I don't want a second code path. A small function that dispatches a CMD_START or CMD_QUIT command event at the root reuses the handler. The run loop calls it after processInput. With no key pressed it must do nothing. The test should cover both footer texts, Esc ending in "exit 0", Return ending in "start" then "exit 0", and no calls without a key.